Tidy the backup table definitions so they follow one consistent layout. Today some BackupTable definitions and the case arrays that follow them are separated by stray blank lines, while other definitions are not. The file should read uniformly, with no change in behaviour.

Right now a blank line sits between k5720 and kCases5526. Blank lines also separate each of the three k5610 tables (k5610Below11, k5610From11, k5610From20) from one another and from kCases5610. That spacing marks off each single-line table as its own group, even though the tables and the case array that points at them belong together. I want each model's tables to sit directly against its case array, so the table-to-case link reads as one block.

This is whitespace only. The rows, table names like "below 1.1" and "from 2.0", and the firmware conditions built with BelowFirmware, BetweenFirmware and FromFirmware all stay exactly as they are, so nothing can change at runtime. I'll leave the blank lines around the longer row arrays, because those still help break up the dense initializers. No test needs changing. The existing backup-case tests should pass as they do now, and a build is enough to confirm nothing shifted.